Today every focus and activation request the program makes (showing a form, SetWindowPos, SetFocus, the modal message box) carries no timestamp. Window managers with focus-stealing prevention may then ignore or delay them, so windows don't come forward when the user acts. These requests should carry a real time that reflects the user's latest input.

Right now SetWindowPos, SetFocus, Form::Show and the message box all call XSetInputFocus with CurrentTime. Two places, SetWindowPos and RequestActive, send _NET_ACTIVE_WINDOW with source 1 (application) and CurrentTime. RequestActive builds its own ClientMessage by hand. ICCCM and EWMH both ask for a real timestamp, and a window manager may ignore or delay a request that lacks one. I'll declare two things in this header. ActivationTime() returns the time of the last event handled. If no event with a time has come yet, it asks the server once, which costs one round trip. It never returns CurrentTime. NoteEventTime() records event times. I'll also add RequestActivation(), so RequestActive and SetWindowPos share one sender instead of two copies.

Events have to pass through NoteEventTime. DispatchEvent covers most of them. The message box's modal loop calls XNextEvent itself, so it must note each event as well, including the ones it keeps and never dispatches. Every CurrentTime call site switches over. A test under the fake window manager should check two things. First, the first request's time falls between server times read before and after Show. Second, after an XTest key press, the next request carries a time between server times read before and after that key.